Re-running a cached numeric condition or assignment is slower than it needs to be. Each time, the compiled expressions for its sides are looked up again from stored offsets into the source. The interpreter should reach them directly, so hot loops in scripts run faster.

In TZBasic::Condition, once both sides are evaluated, I call tokenCache_.FindExpression on leftStart and rightStart only to check that both are compiled. I then throw away the results and store leftOffset and rightOffset relative to tokenCache_.Base(). The replay path probably turns those offsets back into pointers and looks each expression up again on every pass, which repeats work the first reading already did. Assignment stores an expressionOffset the same way.

I'll change TCompiledCondition to hold const TCompiledExpression* left and right, and TCompiledAssignment to hold a pointer named expression. Condition then keeps what FindExpression returns and stores only when both are non-null, so the current rule stays: record the condition only when both sides compiled. This relies on cache entries keeping stable addresses, which needs a check in the token cache's container. The replay code that read the offsets has to use these pointers instead. A test should show that cached conditions and assignments give the same results and the same error line numbers as the first reading.